The index walk, which checks and compares an index against its table, is slower than it should be on large files. For every item it reads several little-endian fields, and each of those reads is an out-of-line call that costs more than the load itself. The walk should do the same work with less overhead per item and give identical results.

Today load_u16le and load_u32le are only declared in the header and defined in the implementation file. The bounds check goes through a helper, fits, that is local to that file. Every item the walk visits triggers several of these calls. Because the bodies live in another translation unit, the caller cannot inline them. It pays a call for what is really a check and a single load that the compiler already emits, since the shifts go through a plain pointer. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions. fits is not visible there, so I am writing the condition directly as off <= size && size - off >= 2 or 4. I check the offset first so the subtraction cannot wrap, and the existing comment already promises the check cannot overflow. The comment about the pointer shifts moves along with the bodies.

I am deliberately not switching to memcpy plus a byte swap. That would pull in platform endianness, and the shift form already compiles to one load. Related per-item work gets the same treatment: add_record becomes inline with a separate slow path for new blocks, and the hash bucket table gets smaller. Tests should pin the exact boundaries. A field ending exactly at the end of the buffer should load, one byte past it should give nullopt, and an off beyond the buffer's size should give nullopt without wrapping. They should also check the byte order of the results.